BlurBlockScratch and BlurLineScratch each hold their own copy of the same per-thread working-memory code. Both keep a block of words, a capacity, a maximum line length and a blur size. Both have a Reserve that grows the block only when more is needed. Both expose their private fields through a friend struct that carves the block into arrays. The two copies can drift apart, and both parts structs leak outside the anonymous namespace. One shared implementation is wanted, so each scratch only works out its size and any setup of its own.

Today both scratch classes declare the same BlockArray<uint32_t> m_memory, m_capacity, m_maxLength and m_size. Each names its parts struct as a friend so the parts constructor can read those fields directly. Each Reserve computes a word count from its parts struct. When that count exceeds m_capacity, it replaces m_memory with a fresh TakeBlock and returns false if the allocation fails, leaving capacity at zero. It then records maxLength and size. The block version also zeroes the step-event region, because each block leaves that region at zero. The parts structs sit outside the anonymous namespace only because the friend declarations in the headers need to name them.

I am moving the shared state into a base class, LineScratch. It gets a Reserve(words, maxLength, size) that keeps the same grow-only rule and the same failure behaviour, plus read-only accessors MaxLength(), Size() and Words(). The parts constructors can then take a const scratch reference and use the accessors instead of friendship. With no friends left, BlurBlockParts and BlurLineParts can move into the anonymous namespace. I am also making BlurLineParts' constructor explicit to match the block one. I considered a template over the parts type, but a plain base with a word-count argument is simpler, and it leaves each Reserve free to add its own steps. The block Reserve needs that for its memset, which must still run only after the base Reserve succeeds. Words() has to return a non-const pointer even on a const scratch, because the parts write through it.

Both headers now include LineScratch.h instead of KeptBlocks.h. Tests should pin down three things. A smaller Reserve after a larger one keeps the block and still updates MaxLength and Size. A failed allocation returns false. The block scratch's step events are zero after every Reserve, including one that reuses an existing block.